Regrouping in the subtitle module should honour a caller who has replaced one of the module's own helpers, such as split_segment, on the module, and call that replacement. When nothing has been replaced, it should run the native step directly. The header also has to follow the Python bridge, which now lives under glue rather than core.

The header still includes core/pybridge.hpp and takes Args from core::bridge. The module body now defines its functions through glue::bridge::def and glue::bridge::init_module, so the include and the using-declaration have to point at glue instead. The header's opening comment says each function looks up the module's bound names when it runs. I want a run such as process_vtt or process_srt to call a step through the module only when a caller has swapped it, for example a test patching merge_segments. Otherwise it should stay native. Always calling through the module probably costs a Python round-trip for every segment. Always calling native would silently ignore replacements.

So I declare a function that stores the module's own function objects once they are bound. A run then compares the current attribute against the stored one by identity. The module body has to call it after all the defs, and the end of that body still needs a look. A replacement that is later put back to the original should run natively again. An attribute that has been deleted needs a defined outcome, probably the normal lookup error. Tests should pin down two things: unpatched regrouping output stays the same, and a patched split_segment is actually called during process_vtt.